A fractal is shared between the interface thread and the drawing threads of its windows, but nothing coordinates that sharing. Two windows can draw the same fractal at once. The interface reads the current bounds and the bounds cache while a drawing is rewriting them. The day commands change the day count while a drawing is reading it. The outcome can be torn bounds, a corrupted cache entry or undefined behaviour. Drawings of one fractal should never overlap, the interface should always see consistent bounds, and changing the day count during a drawing should be harmless.

Today `m_days` is a plain int, and `m_bounds` and `m_boundsCache` are plain members with no guard. `PrepareBounds` reads `m_days` several times and binds a reference straight into `m_boundsCache`. `ComputeBounds` then fills that slot over a long, interruptible run, so anyone reading the cache meanwhile sees a half-written entry. If the day count changes mid-run, the cache index and the depth passed to `ComputeBounds` can disagree. The progress check also computes `++m_progressCount % m_progressPeriod` without checking the period, so a period of 0 divides by zero.

I want two locks rather than one. A per-fractal `std::timed_mutex` is held by a drawing thread around `PrepareBounds` and `Draw`, so drawings of one fractal never overlap. It is timed so a drawing thread can probably wait with a timeout and stay responsive to its stop flag. If the interface took that same lock to read bounds, it would block for a whole drawing. So a second, short-lived mutex guards only `m_bounds` and `m_boundsCache`, and the interface reads copies through const snapshot accessors. In `PrepareBounds` I read the atomic day count once into a local. I copy the cache entry out under the state lock, run `ComputeBounds` on a local with no lock held, and publish the result to both the cache and `m_bounds` in one locked section. `BoundsDepth` loads the atomic explicitly. The constructor has to read the day count into a plain int first, because the archive extraction can't target an atomic. Any interface code that still reads `m_bounds` or `m_boundsCache` directly should be checked and moved to the snapshots. In the progress counter I keep counting only when a callback is set, and call it only when the period is above 0. I also make `FractalPtr` assignment short-circuit explicitly on self-assignment.

Tests should pin down four things. A snapshot taken during `PrepareBounds` shows either the previous bounds or a complete new entry, never a mix. Changing the day count mid-drawing leaves the cache slot for the day that was read consistent. Two drawings of one fractal serialize. A zero progress period neither crashes nor calls the callback.